Every CDatabase operation answers with a bare 0 or 1 and, on failure, pushes an "Error: …" line into the shared report output as a side effect. Callers and tests that want to know why something failed, or confirm that nothing failed, must intercept that output. Close reports nothing at all, so a failed final write goes unnoticed. The operations should hand back a result that tests as success or failure and carries its own reason. Ignoring one by accident should be hard. The DBF interop tests against Python should check these results directly instead of scanning captured report lines.

The two DbfInterop tests check CDatabase the old way. Each creates a ReportCapture at the start and later checks `capture.Take().empty()` to prove no error line was emitted along the way. Along the way they compare Create, Append and Open against the integer 1, and call `db.Close()` as a bare statement whose outcome is never looked at. The actual interop checks are unchanged in spirit. Our written table must dump identically in the Python script. The Python-written table must read back as the expected rows. Each side's edits must then be visible to the other.

The underlying need is that CDatabase failures should travel with the call that failed. The sibling database and dbf tests now read `Open(...).reason()`, ask `FileUnavailable()` after a missing table, and expect `Close()` to be true. That tells me the interface is moving to results that convert to bool and carry their line. Once that holds, there is probably nothing left on the report channel for ReportCapture to catch. The "nothing was captured" assertions would then pass vacuously, so they go, along with the include of support/report_capture.h. Comparing a result object to 1 probably no longer compiles either. The `== 1` checks become plain truth tests: `ASSERT_TRUE(db.Create(...))`, `db.Open(...) && db.RecCount() == 4`, and `db.Go(2)` without the comparison.

I am not adding a capture-style helper that pulls reasons out of the results and compares them to "". In this file every operation is expected to succeed, and gtest's truth checks already fail loudly. If I want the reason on failure later, I can stream it, though the sibling dbf test does compare `.reason()` to "" on its Create, Open and Pack success paths. I also prefer folding Close into the existing chains. Writing `db.Go(3) && db.Delete() && db.Close()` and ending the Replace chain with `&& db.Close()` makes a failed flush of the last record fail the test. The old code silently dropped that case, and it matters here because the Python script reads the file right afterward.

The results are probably marked nodiscard, which is why the loop increment becomes `(void)db.Skip(1)`. Ignoring it is deliberate there. The loop is bounded by `db.RecNo() <= db.RecCount()`, and a Skip past the last record simply ends it. The sibling dbf test casts Top and Skip the same way, so this is consistent.

Folding Close into a chain has one edge. If an earlier Replace fails, short-circuiting skips Close, and the table may still be open when `Script("edit", path)` runs. The EXPECT already fails in that case, so the dump mismatch that follows is just noise, not a hidden pass. I can live with that. Whether the CDatabase destructor or the later Open releases the old handle still needs a look, but the reopen through `db.Open` in the second test should be unaffected on the success path.

The tests should keep pinning what they pinned before. The exact dump text for our table covers the deleted third record, the blank appended one, and the ten-digit BIG value. The row strings read from Python's table stay the same. The "from python|42|0||?|1" row must appear after the round trip. What they now add is that Create, Append, Go, Delete, Open and Close each report success through their own result, with no side channel involved. The negative side, meaning reasons and the file-unavailable flag, belongs to the CDatabase unit tests rather than here.